Setup cannot record or replay a user's choices. An administrator who wants to repeat the same install on many machines has to spell out the directory, items and sets as switches every time. We want Inno-style /SAVEINF and /LOADINF. /SAVEINF writes the choices a run is about to use to a file before anything is installed. /LOADINF reads such a file and applies its values as if they had been given as switches, with switches on the command line taking precedence. A file that can't be read, can't be written or holds a bad value should stop setup with a clear error naming the switch.

Today RunSetup parses the command line into TSetupOptions and reports options.Error through BadCommandLine. It then either starts the wizard, passing the host dir, the log and the pack folder, or hands off to TUnattendedRun. There, Run chooses the sets with ChooseSets and goes straight to RunInWindow under Silent. Nothing persists the choices, and nothing reads them back. The options struct is gaining SaveInf, LoadInf and the FromAnswers flags, and TakeAnswers and the answer file reader/writer exist elsewhere. This file only has to wire them in.

For loading, I'll run it in RunSetup before the error check, and only when parsing succeeded, /? wasn't asked, and LoadInf is set. That way a failure in LoadAnswers becomes options.Error prefixed with "/LOADINF: ", and a value that TakeAnswers refuses sets options.Error itself, naming the file and the key. It then goes through the same BadCommandLine path as any other switch problem. TakeAnswers only fills in what the command line lacks, so the command line wins. Since answers are presets in the wizard too, I'll also pass the options to the wizard through start.Options. The wizard side presumably needs a field for that and a look at how it uses it.

For saving in the unattended path, I'll write right after ChooseSets succeeds and before the Silent branch, so the file reflects exactly what will run. The set names come from the entries whose checked flag is true. SaveAnswers throws on failure, and I'll show that with a "/SAVEINF: " prefix and return kExitBadCommandLine without installing. Returning through BadCommandLine would show a second message. When SaveInf is empty, saving is skipped. Tests should pin down that command-line switches override file values, that errors name the switch, that an unwritable /SAVEINF path installs nothing, and that a saved file loads back to the same choices.